Building an action key duplicates the rule for whether a component's full name carries its owner's name. It does not share that rule with the full-name code, so the two can drift apart. This check also runs on every update answer, so it should be cheap there.

Today TActionKey::Start works out for itself which inputs FullName reads. It takes c->Owner() and treats the owner as named when it is non-null and SameText on its class name against "tform1" is false. AppendFullName holds the same test. Two copies of one rule can diverge, and then the reserved size and the key text would no longer match what the server names. I am moving the test into one shared predicate next to FullName and calling it from both places. Inside the predicate I write the case-insensitive compare inline instead of calling SameText, since the key is built for every update answer. I keep it ASCII-only: lengths must match, then upper-case letters fold to lower.

Start keeps its null guard through the predicate. It only reads c->Owner()->Name when the predicate is true, which means an owner exists. Tests should pin down four cases: no owner, an owner of class TForm1 in any letter case, an owner whose class differs only in length, and a non-form owner, which makes the key include the owner's name.